In the Qt build, the file dialogs, print dialogs and page set-up dialogs show English text while the rest of the program is in German. They should appear in German whenever the German Qt translations are installed.

In the file dialog, a filter such as "Alle Dateien (*.*)" hides files whose names have no dot. It should list every file, as it does on Windows.

At present the file dialog's filter string is built by a helper in the anonymous namespace, `QtFilter`. It keeps only the display names of a "Name (*.ext)|*.ext||" filter and joins them with ";;". Qt filters by whatever stands in the parentheses of a name, so the real pattern column is ignored. Because "*.*" is passed through literally, files without an extension drop out on this system. I want to build each name from its pattern instead. Each pattern list is split on ';', "*.*" becomes "*", and the patterns are joined with spaces. The text in the last parentheses is replaced, or the patterns are appended when the name has no parentheses. I move this out of the anonymous namespace as `QtFileFilter` and declare it in the header so a test can reach it. That test should pin "*.*" to "*", a name without parentheses, several filters, and the empty string.

For the German dialogs, I load the "qtbase" translator for German/Germany from Qt's translations path and install it on the application. The function returns null when loading or installing fails, so missing packages are tolerated. The header needs forward declarations of QCoreApplication and QTranslator. A test should skip when qtbase_de.qm is absent. Otherwise it should check a known QFileDialog string, and then check that removing the translator restores the English text.